Opening the track selection dialog treats the high-score file as if each track were saving a score: it goes through the add-score path once per track. Showing the rows should read the file once and must never change it. A track's row should show its best score, or "No high score" when it has none.

Today the TrackSelectListModel constructor builds one XmlPathDocument and one scoreFinder. For each index up to GetTrackCount it fills a TrackRecord and calls AddHighScore with a score of -1, then builds the row from finder.scores. That is the path the result screen uses to add a score. It probably reads the file again for every track, and since saves now happen under a lock and stale save files get swept, it may also clean up or touch files in the folder. Showing a list should do none of that. The header now declares ReadTrackTables(const TrackList&), which returns every track's table in list order from one read and writes nowhere. I will build the rows from that instead. I take each name from GetTrackName(i), which probably returns the same display name, though I should check. I loop over the size of the returned tables rather than GetTrackCount, and the XmlPathDocument include is no longer needed.

A test should pin down several things. The file's bytes must be identical after the model is built. Each row must show the best score with its name and date. A track with no usable entries, or one missing from the file, must read "No high score". When the file has two elements whose track names differ only in case, the first one wins.